The snapshot benchmark for the Wi-Fi host reports a single "servir" time. Serving no longer costs the same on every read: the first collaborator to read a given revision writes the JSON text, and later readers reuse it. Repeating the same request against an unchanged revision therefore measures only the cheap case and hides the cost that the first reader pays. The benchmark should report both figures, first reader and later readers, at 1,000 and 10,000 records. It should also reuse the shared benchmark fixtures instead of keeping its own copies of the record and snapshot builders.

Right now `mesurer` builds a snapshot with a local `instantane` and records a median "servir" time. That median comes from calling `repondre(*runtime, requete)` over and over against the same runtime. The login token is fetched inline through `traiter_connexion` while the runtime lock is held. The record builder `fiche` and the `numerote` helper sit in the anonymous namespace of this file. The printed line gives appliquer, servir, the HTTP GET time and the byte count.

The serving path has changed. The first reader of a revision writes the text, and every later reader of that revision shares it. Under that scheme, every repetition after the first hits the stored text, so the median reports only the later-reader cost. Anyone reading the benchmark would not see what the first collaborator pays after the owner pushes a new snapshot. That cost is the one that grows with 10,000 records, so it is the one worth watching.

To time the first reader, each repetition needs a fresh revision, and creating that revision must stay out of the timing. I give `mediane_ms` an optional `preparer` callable. It runs before the clock starts on every iteration and defaults to a no-op lambda, so the existing calls for appliquer and the HTTP GET keep their meaning. For the first-reader run, the preparer calls `maj_snapshot_wifi` with a minimal `{"structure":{}}` document, which probably bumps the revision and drops the stored text. I discard its return with a `(void)` cast. The later-reader run uses the same serving lambda with no preparer, right after the first-reader run, so even its first iteration reuses the text that the last first-reader repetition wrote.

One edge needs checking. Replacing the snapshot with that tiny document may change what the first-reader runs actually serve. It depends on how `maj_snapshot_wifi` combines the new document with what is already there, and on whether the 100 queued mutations in `runtime->etat.mutations` stay and get replayed into it. If the served body shrinks to almost nothing, the first-reader figure would understate the real cost. So I need to check that `maj_snapshot_wifi` keeps the large tables, or at least that the byte counts stay comparable. The later-reader run then sees whatever revision the last preparer left in place. I also need to confirm that `maj_snapshot_wifi` takes the runtime lock itself, because the preparer calls it without holding `runtime->verrou`.

The fixtures are worth sharing now. `fiche`, `numerote`, `instantane` and the gestionnaire login are needed by other benchmarks, so I move them into a `korval::banc` header, `fiches_banc.hpp`, and pull in `fiche` and `numerote` with using-declarations. The token comes from `korval::banc::connecter_gestionnaire(*runtime)`. That call sits outside the lock block, so the helper probably takes the lock itself, and I must make sure it does not deadlock against the block that follows. The `wifi/acces.hpp` include was only needed for the inline login, so it goes. The header comment and the printf format both gain the new first-reader and later-reader fields.

There is no unit test here. The check is a run of the script, where the first-reader time should be clearly above the later-reader time and should grow with the record count. In the cache itself, tests should pin down that a snapshot update invalidates the shared text, and that two readers of one revision get byte-identical bodies.